The catalog scanner wrongly reports damage in healthy files. After a table is deleted, Access can leave its definition's continuation pages marked in use. The checker treats every definition page alike, so these leftover pages get flagged as definitions that no catalog row owns. Separately, a catalog name whose stored bytes are not valid UTF-16 (a lone surrogate, or an odd number of bytes) goes unnoticed. libmdb quietly turns such a name into question marks, so it reads as a different name. Ownership checks should ignore leftover continuation pages, and garbled stored names should be reported as damage.

Today `scanPagesInUse` treats every page of type `kDefinitionPage` the same. It records each one in `definitionPages` along with its next-page link. It also reads the two page-map row pointers from the head of every such page into `pageMaps`, even though only the first page of a chain has that header. `checkDefinitionsOwned` then walks `definitionPages` twice. It uses it to decide whether the catalog's page for a table holds a definition, and to complain about any definition page no catalog row owns. When a table is dropped, Access can leave its continuation pages marked in use in the usage bitmap. Each of those stale pages then triggers "holds a table definition that no catalog row owns", although nothing is wrong.

The fix I want is to tell a chain's first page from the rest. Only the first carries the table header. On Jet 3 I recognise it by the table-type byte at offset 20 being 0x4E (user) or 0x53 (system). On Jet 4 the byte sits at offset 40, and I also require the 32-bit value at offset 12 to equal 1625. That constant is taken as a mark only a header page carries, so a continuation page whose byte at 40 happens to look like a type is not mistaken for one. `definitionPages` keeps every page, because the chain walk in `checkDefinitionsOwned` still has to follow `next` links through continuation pages. `pageMaps` records only header pages. Ownership then works off `pageMaps`: a catalog entry must land on a header page, and only unowned header pages are complained about. I could instead have marked continuation pages as owned while walking chains. That would still flag orphaned continuations left by deleted tables, which is exactly the false report I am removing. `checkPageMaps` keeps using `pageMaps.at`. Presumably `damaged` does not return, so the earlier check guarantees the entry exists; I note that with a comment and should confirm it. The `PagesInUse` comment in the header also needs rewording to match.

The second problem is names. libmdb converts text that is not UTF-16 into question marks silently. A name with half a surrogate pair would therefore read as some other name, and downstream checks would reason about the wrong object. The stored bytes have to be inspected directly.

To find the Name column, I read the catalog's own definition page. I step past the real-index entries and column descriptors, then walk the length-prefixed UTF-16 column names until I hit "Name". From its descriptor I take `tab_col_offset_var`, the slot in the variable-length area. For each live catalog row I skip rows flagged 0x4000 as overflow, extract the row bytes, and pull the variable value with careful bounds. Jet 4 stores a null mask at the end, the variable count just before it, and slot offsets before that, with the next slot's start marking this one's end. Anything out of range yields nothing rather than a false alarm. Values beginning with FF FE are compressed text, so I skip them. Jet 3 is skipped entirely, because its code-page text makes every byte a character. Otherwise a name is damaged if its length is odd or it contains a surrogate not forming a high-then-low pair. The check runs in `ScanCatalogPages` right after `checkIndexesAgainstRows`.

Tests should cover several cases. A file with orphaned continuation pages from a deleted table must pass. A catalog row pointing at a continuation page must still be reported. A genuinely unowned header page must still be reported. On the names side, a lone high surrogate, a lone low surrogate and an odd-length name must each be reported. A valid surrogate pair, a compressed name and a Jet 3 file must all pass cleanly.